The player's paced-play tests assume the clock is anchored only once. They require a fixed minimum play time and at most two black frames per channel. When the base channel ends and hands the clock to another channel, the engine anchors again, so these checks fail on correct play, or they would have to be loosened so far that they stop catching unpaced runs. Separately, nothing covers an operator pressing buttons quickly and in any order over a messy backup. Hangs and channels that stop moving in those sequences go uncaught. Any such failure needs to be repeatable.

Today the layouts test, EveryChannelPlaysToItsOwnEndInStep, checks that the whole play took at least 5700 ms and that no channel blanked more than twice. The spans test in the engine tests uses the same kind of fixed margin (recorded − 0.3 s, two blanks). These numbers only hold while the clock is anchored once. Each later anchor shows the base's frame in hand at once, about one frame interval early. It also resets the clock, which cuts every channel's wait short, and a channel then holding a frame more than two seconds from the base's shows it black. A base that finishes and hands the clock to a channel that plays on causes exactly such an extra anchor.

I could simply lower the constants, but that weakens the test against the failure it exists for: a channel racing through its file unpaced. I would rather make the bound follow what actually happened. The engine needs a count of anchors. I'll add an atomic counter, incremented where PlayFrame sets anchorSeconds_ and anchorWallMs_, and expose it as AnchorCount. Shared helpers in the test support then turn that count into limits. The lower bound on time is the recorded length minus (anchors − 1)/fps minus 0.3 s. The allowed blanks are 2 plus anchors − 1. In the layouts test I compute the recorded length from the last frame time of the last file minus the first file's start. The spans test should use the same helpers, so both tests apply one rule.

The second need is a randomized operator test. It builds a backup of 4 to 12 channels at 25 fps, each starting up to four seconds apart and 30 or 60 frames long. One channel in four gets a gap mid-file. One in five has its second key frame made unreadable, and one in six loses five bytes off its last frame. Writing those damaged files needs two new support helpers: one makes a frame claim an impossible length, the other truncates the movie. The test then plays 200 presses drawn with desk-like weights, each after a 0–60 ms wait.

What I check after each press has to follow from the buttons, not from timing luck. After Pause or Stop, each channel may show at most one more frame. After FastForward or Rewind, some channel moves, unless, for fast forward, all are finished or, for rewind, all are before their start. After a step forward, the stepped channel moves. When the step buttons are hidden, I skip the step press. After Play, every owed channel moves within 4000 ms, a margin meant to survive a loaded, sanitised machine. A channel is owed when it holds a frame within 250 ms of the base's last shown picture, once the base has shown one since the press. The base is owed when unanchored or near its own last frame. Channels behind a gap, put ahead by synchronisation, or finished are not owed. Play after every channel has ended must play again. Layout and cell presses first forget the last layout change, probably so a guard against rapid repeats doesn't swallow them.

A hang must fail the run rather than stall the suite. A watchdog thread aborts after 90 seconds without progress and prints the seed and the action it was on.

For repeatability, each seed prints its whole action list up front. The suite runs two seeds by default. Environment variables choose a single seed or seeds 1 to N, and another enables a per-press trace of every channel's state. The test stops at the first failing seed.